The output channel screens (AO, DO) and the input channel screens (such as DI) each build and handle their own copy of the "CH setting" point: the kind list, module address, CH No., slave No., register address and SLMP device fields, plus the rules for which fields are enabled and which checks run for each kind. The copies can drift apart and show different enables or error checks for the same kind. Inputs and outputs should share one definition of these common fields and rules. Each screen should keep its own register type and field order, and inputs should keep their extra kinds, such as AI, control input and demo.

Today ChannelPoint owns the output point's widgets and does everything itself. It binds TYPE, CARD_NO, CARD_CH, MOD_NODE and MOD_ADDRESS, then the SLMP device. It adds the rows from "CH setting" to the SLMP hex field. Enable switches fields by kind: the I/O module fields for kTypeCard, slave No. for Modbus/TCP or SLMP, the register address for Modbus/TCP only, and the SLMP choice for SLMP. Check has a fixed register address limit of 65536. The DI dialog keeps its own kind, moduleAddress, chNo, slaveNo, registerAddress and slmp members, with a Kind enum that repeats Disable, IoModule, ModbusTcp and SLMP before its AI, control input and demo entries. So the same rules probably live twice, and that is what I want to remove.

I can't simply make the input point inherit ChannelPoint. The register type differs: outputs show a fixed label, while DI has a list (Input 1X or Coil 0X). Keyboard focus follows the order in which widgets are created, and each point creates its widgets in its own order. So I'll pull out a small non-owning view, PointFields. It holds the kind list, the four edit fields and a const reference to the SLMP choice, and each point lends it its widgets. The view offers Bind, Enable and Check. Check takes the CH No. limit and also the register address limit as parameters, so an input can pass its own. ChannelPoint keeps its 4/16 CH No. limits and 65536 through a private Fields() helper. The rows split into kind rows ("CH setting" to "Slave No.") and SLMP rows, so each point can put its own register type and register address rows between them.

Binding order matters. TYPE has to bind first because the SLMP device binding's predicate reads the kind. That binding stays in the point, since it captures the point's own Kind(), and the view binds only the five plain fields. Because the view holds a const SlmpDeviceChoice&, SlmpDeviceChoice::Enable has to become const. It only touches widget pointers, so that works. slmp.Check must already be callable through a const reference, and I should confirm that.

For the kind list I'll add PointKindList. It always starts with Disable, I/O module, Modbus/TCP and SLMP, then appends an input's own kind texts, so the stored TYPE indexes for the shared kinds stay the same for every screen. The DI enum then starts its own kinds at the input editor's first free kind (kOwnKinds). I need to check that this really equals the index after SLMP, or DI's stored values would shift.

Edge cases come from the extra kinds. When the index is beyond kTypeSlmp, Enable turns every shared field off and Check falls to the default and passes. The input screen is then responsible for its own fields, such as the AI CH and bit. kTypeNone (Disable) likewise turns everything off and checks nothing. Outside this file, the DI dialog moves onto the shared input editor with an InputPoint in input_point.h. The header comment has to describe both kinds of point now.

Tests should pin down the following for AO and DO after the refactor. Each kind enables exactly the same fields as before. The bounds still hold: module address 1–16, CH No. 1 to chNoMax, slave No. 0–31, register address 1–65536, and SLMP slave plus device check. Keyboard focus order is still the same. The kind list order is fixed, and extra kinds are appended after SLMP. For DI, selecting AI, control input or demo turns the shared fields off and skips their checks. DI's stored TYPE values for all seven entries also need to load and save unchanged.